The big-buffer allocator is hard to follow because the plain-heap build option is woven through every function in small conditional fragments. In that build the huge-page helpers are still compiled even though nothing calls them, and the stub functions keep named parameters they never read, which probably causes unused-code warnings. I want the plain-heap configuration to read as a simple pass-through to the normal heap, and the huge-page path to read as one straight piece of code. Neither configuration should change how it behaves.

Right now each of Allocate, PreferHugePages and Release has its own PV_PLAIN_HEAP check. MapLarge is guarded separately, but kHuge and RoundUp sit outside that guard in the anonymous namespace, so a plain-heap build defines them and never uses them. PreferHugePages and Release also keep named parameters there that go unread. In the other build, each function has to be read through the gaps left by the conditionals.

My plan is to split the namespace once at the top level. In the plain branch, Allocate and Release become one-line forwards to ::operator new and ::operator delete and PreferHugePages becomes an empty one-liner, with the unused parameters left unnamed. The other branch keeps the anonymous namespace and the three functions, written without any plain-heap checks. There, Allocate returns operator new for sizes below kLargeBytes. Otherwise it tries MapLarge and throws std::bad_alloc if that fails. Release does the reverse: delete below kLargeBytes, and munmap of the size rounded up to kHuge at or above it. The threshold stays at kLargeBytes, with small sizes still below it, so sizes map to the same path as before. One difference in the plain branch: the explicit null check in Release goes away. That is harmless because operator delete accepts a null pointer. The MADV_HUGEPAGE guard inside PreferHugePages remains as before. Where that macro is missing, its parameters are probably still unused, and that needs a look.

A test should build both configurations and check for no unused-function or unused-parameter warnings. It should also run allocate-and-release round trips just below kLargeBytes, at exactly kLargeBytes, and above it, plus Release of a null pointer. The plain build no longer references kLargeBytes here, so I should make sure its declaration elsewhere still compiles in that configuration.